The own-track recording is supposed to survive a crash, but a kill, crash or power loss during a point's write can leave the file's end torn, cut short at a page of the file. Such a track no longer reads as GPX. The next start of the navigation should repair these recordings, keeping every complete point, and leave every other file alone.

Today the recording opens and closes the file for every write and rewrites the closing tags after each point. The header comment promises that a crash leaves a well-formed file, and the old killed-process test relied on that. That holds only when a write finishes. The system can cut a write short at a page of the file, which leaves part new bytes and part old ones, or it can lose the header entirely when power fails just as a recording begins. I keep the per-point writing as it is and add a repair step, `gpxAbgebrocheneAbschliessen`. `startnavigation` calls it right after `stopnavigation`, before a new recording starts.

For a torn recording of this program, the repair cuts the file back behind its last complete point and appends the closing tags. If only the start of the header is present, it writes the header and closing tags, giving a track without points. It must not touch files that already read as XML, files that are not our recordings, or recordings another running instance is still writing. It returns how many recordings it completed. The tests should fork a writing child and kill it. They should also cut one write across a page boundary at every byte, with points that carry a description and points that do not. Each time, the repaired file must hold exactly the complete points.